The main console window does not fit the screen it opens on. Its size and position come from the layout, but on a desktop with a window manager the title bar and borders are added outside that size. On a smaller screen, or one with panels, the window can then hang off the edge or run under the taskbar. Once the window is framed, the whole window, frame included, should take the console's size and place. Where the screen's available area is smaller, it should be clamped to fit.

The main frame sizes itself from the layout constants, kFrameWidth, kFrameHeight, kFrameX and kFrameY, as client geometry. The window manager's frame margins are only known after the window is shown, and nothing looks at them today. I'll handle Show and Move in CMainFrame::event and queue a single-shot FitFrameToScreen. It has to be queued because frameMargins() is probably only valid once the manager has placed the window. The fit bounds the layout's outer size to screen()->availableGeometry() and clamps the top-left so the window stays inside. It then resizes the client to that outer size shrunk by the frame and moves to the clamped point. move() places the frame's top-left, so the frame-inclusive position is right.

Moves keep arriving, including the one my own move() causes. So I remember the last fitted margins in a new member, m_fittedFrame, and skip the work when they haven't changed. That also means that without a window manager, where the margins stay empty, the window keeps the layout size. I skip the offscreen platform so tests and screenshots keep exact layout geometry. I also skip while hidden, maximized or fullscreen, where resizing would fight the state. The header needs QMargins and the declaration, and the source file needs QScreen, QWindow and <algorithm>. A test could check that on the offscreen platform the size still matches the layout.